When the script runner's standard output or a picture file can't be written, the failure is either missed or reported as bad input. The user can't tell a broken script from a full disk or a closed pipe. Failed writes should be reported at the script line that caused them, with the system's reason and a distinct exit status. Separately, a random-use test needs a way to check the instrument state's rules after every command, clock step, splash frame and main-loop cycle. The runner stops at the first broken rule.

Today `lcd` and `print` write to `s.out` and return `Outcome::next` without looking at whether the stream failed. Any error surfaces late or not at all. `shot` reports a failed PNG write as `EXIT_BAD_INPUT` with no cause. Losing output is neither bad input nor a failed expect, so I'm giving it its own status, `EXIT_OUTPUT_LOST` = 3. I'm adding `Session::Written()`, which flushes right away so the failure is pinned to the line that printed. For `shot` I clear `errno` before the write and fall back to `EIO` if nothing set it. The read-error message gains `strerror` too.

For the random-use check, the tempting option is to hook the check into each command. Instead I'm adding an abstract `EventCheck` that the session holds by pointer, null by default, so tq5-script itself pays nothing. `Session::Checked(moment)` asks it and turns a broken rule into a failure like a failed expect. Every clock step has to go through a new `Session::Step()` so `wait` (both the loop and the resumed steps in `PumpMessages`) checks each 100 ms. `PumpMessages` checks splash frames and cycles, and `RunNextLine` checks after commands that didn't already stop. Tests should pin exit 3 on a closed stdout, and `shot` into a missing directory, with the strerror text.